In the chart server's concurrent stress test, each page stops reading as soon as it has sent its final subscribe requests, while the sources are still broadcasting. Everything after that point piles up unread in the page's queue and is never checked. Pages should behave like real pages: keep consuming and verifying the ordering of quotes until every source has finished.

Right now each reader thread in OrderingsHoldUnderConcurrentBroadcastsAndRequests alternates subscribe and unsubscribe, checking replies, then subscribes to every source and returns. The sources go on calling broadcast_quote up to RUN times each. From then on nothing drains the page, so the tail of every run builds up in its queue. That tail is exactly where ordering matters most, and it is never passed through check. A real page never stops reading, so the test has to keep draining. I'll give CheckedPage a small helper that loops on page_.next with a 50ms timeout, checks whatever arrives, and returns false on the first failed check. The timeout matters because it lets the loop wake up to see the stop flag even when no quote arrives.

To know when to stop, I'll use an atomic counter initialised to c.sources. Each source thread decrements it when its loop ends, and whichever one brings it to zero sets an atomic sources_done flag. Joining the source threads first is not an option: the readers must run alongside the broadcasts, not after them. Quotes still queued when the flag flips are simply left; what matters is that reading continues for the whole broadcast. Since every page now checks every quote it receives, I'll halve RUN to 10'000 to keep run time and per-page buffering modest.